The four-cavity S-band example tube (110 kV, 90 A, 2.856 GHz) has its operating point and cavity list copied by hand into several test files. A correction to one copy can silently miss the others. The tube should be defined once and shared by every test that uses it, with no change to what any test checks.

In this file, fourCavityTube sets the operating parameters with the given inputPower, beam radius 0.0095 and tunnel radius 0.0062, then adds the four cavities at 0, 0.12, 0.30 and 0.48 m. The third of these is the harmonic-2 buncher at 5.75 GHz. The same block appears in the round-beam comparison test, the energy-conservation test, the space-charge trajectory helper, and the cavity model test, which adds only the cavities. Any edit to a Q or a position has to be repeated by hand in each of them.

I'll put the tube in a shared test header, kly_TestTubes.h. It gets two helpers: sBandTube, which takes an input power, and addSBandCavities for the test that sets its own operating point. Keeping fourCavityTube as a thin wrapper leaves the callers in this file untouched. Most other callers omit the power, so sBandTube probably needs a default of 60 W, which matches their old literal. The test build also has to make the header visible. The existing tests act as the check: each should produce exactly what it did before, and their expectations should not move.